The row edit request record (kind 13) does not fully describe what the row editor and the forms share. Its column list is an opaque, undefined type rather than the dictionary's column list. The find condition buffer is shorter than it should be. Forms also cannot reach a column's presence byte. Forms need one complete, documented record so they can read and change the held row correctly.

Today ObRowEditData points at an ObRowColumn that is only forward-declared here, so nothing can walk it. The held row's values, lengths and nulls are three arrays sized by a bare 300. The condition is 256 bytes, and nothing says what any field means. The editor walks the table's column list from the dictionary, so I will type columns as DictColumn *. DictColumn needs to be declared before this struct, and I still need to check the includes for that. The 260-byte condition probably matches what the find requests write, which I also need to confirm. I will give each field a short comment naming its meaning, or the ObRowRequest and ObRowStatus enums it carries.

A form must also see each column's presence byte, so I am adding a per-column pointer to it. To keep the four parallel arrays in step, I will size them all with one OB_ROW_COLUMNS constant instead of repeating 300. The record grows and its field offsets shift. Any code that copies it or depends on its size needs a look. A test should pin down sizeof and offsetof for condition and the arrays, and confirm that index OB_ROW_COLUMNS - 1 is usable in every array.